The "Excel" button on the cash/bank book listing does nothing when clicked, and the same is true of the button on the cash forecast. Users expect it to give them a spreadsheet of what the grid shows, titled so it can be printed or filed as it is. Clicking it should open a workbook whose first line is the company's name followed by the report title. The second line should name the book (cash, or the bank and account), or for the forecast the date range. The grid, with its headers and shown text, should be boxed in below from row three.

Today frmTrans::cmdPxls_Click has an empty body, so the button is dead, and frmFtr's handler is empty too. The listing grid hfg already holds exactly what the user sees: the headers, the "之前餘額" opening line, and the formatted amounts such as "5,800". The simplest faithful export copies that grid rather than re-querying the books. We have CopyGridToWorkbook and showWorkbook in the xlsx layer. Given title lines, a start row and GridWidths::DefaultAsSheet, these turn the grid into a sheet and open it. So the handler just builds the two caption lines and passes WorkbookStartRow = 3.

The first line needs the company name, and nothing in the book code exposes it yet. I'll add a small CompanyName() helper next to ShownDay. It reads co_name from the company table in PeopleDb and returns an empty string if the table has no row, so the export still works on a blank database. The second line is BookCaption, which should already read "現金帳" for cash and "bank-account" for a bank book. I'll do the forecast the same way, using its Caption() and a range built from Label1, today's date formatted "ggee/mm/dd", and lbEd.

The tests should pin down the layout. A1 holds company plus "：餘額明細" and A2 the book caption, both not boxed. The header sits on row 3 and the data follows. Every cell across the eight columns from row 3 to the last row is boxed, and there is nothing below the last row or to the right of column H. Widths should follow the grid, twips divided by 90, with the wide fourth column at 50. A bank-book case with ten rows checks the "台灣銀行-001-123" caption and that the box ends at H14. It should also check that exactly one file is opened.